The window benchmark reports timings, the number of rows imported and one overall peak memory figure for the child process. That peak covers the whole run, so it cannot show how much memory the window takes just to appear and how much the imported list adds before checking starts. I want the report for each run to also give the peak memory right after the window is shown and right after the import has finished, both in MB. That way a regression in memory use can be traced to the window or to the import.

The benchmark forks a child that builds a Tfrmvrdl, shows it, imports the list with actimportExecute, then turns on mnFastCheck and waits for the check to finish. The child writes the proxies that passed to stdout and puts a line of figures in timingsPath: rows, importSeconds, checkSeconds, checkCpu and then w.mnFastCheck->isChecked(). The next line holds the last status text. runWindow reads this flag into a local `fast` and then throws it away. The parent prints f.run.maxRssKb, which is the whole-process peak from the wait, probably from rusage. That number mixes window setup, import and check together.

The child is the only place that can sample memory at the moments I care about, so it has to measure there. On Linux, /proc/self/status has a "VmHWM:" line that gives the high-water mark of resident memory in kB. Reading it once after show() and the first processEvents(), and again after the import returns, gives a peak at each stage. I use the high-water mark and not VmRSS because the question is how much memory is needed up to each point, and because a transient spike during import is exactly what I want to see. A small helper finds the line whose prefix is the field name, parses the number after it with stol, and returns -1 if the field is missing. The -1 is what gets written to timingsPath on a system without that line, which is harmless since this code sits inside VORSA_BENCH_WINDOW anyway. stol skips the leading whitespace and stops at " kB". I have to check that <fstream>, <string> and <cstring> are reachable for ifstream, getline and strlen. ifstream is already used, but strlen may need the include.

The unused isChecked() column is the natural slot to replace. I drop it and write shownKb and importedKb in its place, so the figures line still has one record per line followed by the status line. The reader in runWindow must change at the same time, or it will fall out of sync. I also remove the `fast` local.

WindowFigures gets two long fields with zero defaults, so a child that dies before writing leaves zeros and not garbage. The report gains one line after the existing memory/exit line: "peak memory of the window shown: %.1f MB, with the list imported: %.1f MB". It divides by 1024.0 to match how maxRssKb is already shown.

To verify, a run should give importedKb ≥ shownKb, and both should be at or below the final maxRssKb. Rows, timings and the status line should still parse exactly as before. If the two memory numbers came out as 0, that would mean the reader and the writer disagree on the column order.